Two problems in image intake. First, a file picked in the window is decoded on the main thread, so a large photo freezes the window until it finishes. When it fails, the message is a generic "not a readable image", even when the file is simply too large or is not an image at all. Second, if the app dies after claiming a shared hand-off image, that image stays hidden for good. Picking should keep the window responsive and tell the user why a file was refused. A shared image that fails to decode should also get a popup. Stranded hand-offs should be recovered.

Right now `takePickedFile` calls `ImageDecoder::decodeFile` inline and returns a bool. On failure it logs and sets a popup reading "Cannot open “name”: not a readable image". The decode runs on the caller's thread, which is the GUI thread, so a big image blocks the window. The shared-container path is worse for the user. When `loadSharedContainerImage` cannot decode the hand-off, it only logs and removes the file, so the user sees nothing. The decoder can now report a `DecodedImage::Problem` (not an image, too large, cannot open), and I want both paths to show text for that problem.

For picking, I'll make `takePickedFile` void. It posts the decode to `QThreadPool::globalInstance()` and queues the result back to the main thread with `QMetaObject::invokeMethod` on the application instance. The intake could be destroyed while the worker runs, so the lambda holds a `QPointer` and only calls `finishPickedFile` if it is still alive. Since callers no longer get a return value, a `pickedFileDone(bool)` signal tells them the outcome either way. Whatever uses the old bool return needs a look and must move to the signal. A failed pick leaves the selection untouched. A shared `showProblem` sets the popup message before raising the popup, so the previous text never flashes. `problemText` maps each problem to a fixed string. Cases beyond the two named ones fall back to "could not be opened".

The stranded claim comes from the claim scheme itself. A process claims the hand-off by renaming it to `.shared_image.claimed.<pid>`. If that process dies before it finishes, nothing ever looks at the file again. At the start of each container check I'll scan for names matching that pattern, with a capped digit count. I'll use `kill(pid, 0)` to ask whether the owner still exists, and only treat the claim as abandoned when the call fails with `ESRCH`. EPERM or any other answer means someone may still own it, so I leave it alone. I also skip my own pid and any number that doesn't fit in `pid_t`, and ignore symlinks and non-files. I rename only the newest abandoned claim back to the hand-off name, judged by modification time. I do that only if no newer hand-off is already waiting, and a dangling symlink under that name counts as waiting. Every other abandoned claim is removed. Reviving all of them would mean several renames racing onto one name.

I'll also route the file opens in this file (the fingerprint hash and the marker read) through `platform::RegularFile::openForReading` instead of a bare `QFile`. That probably limits reads to regular files. Another file reading the picked file is moving to the same helper, and one convention for opening files in the container seems better than two.

The header needs the decoder include for the `Problem` type, the signal, the new private methods and the three message strings. The strings are public so tests can compare against them.

Tests should pin a pick helper that checks the selection's cache key is unchanged right after `takePickedFile` returns. That shows the decode is really off the main thread. The helper then waits on the signal for the result. For claims, a table of cases covers three situations. A dead claimant's image is taken back and the claim file is gone. A dead claim behind a newer hand-off is removed and the newer image wins. A claim held by a living process, such as the parent pid, is left in place and nothing loads. A child process that has run and been waited for gives a reliably dead pid.